Copying a record to many channels, or setting one column across a mask of channels, is slow. Each channel compares the new record against what is stored and may then write it, and every one of those steps rebuilds its SQL from scratch. Reading the stored records for the comparison also costs more than it should, because several megabytes of records are read one page at a time. The output must stay the same: rows that already hold identical bytes are still never rewritten, so flash wear does not change. Only the speed of bulk copies should improve.

Today every stored record goes through insert_row. That function first calls row_unchanged, which formats a SELECT 1 ... WHERE key = ? AND data = ? string, prepares it, binds, steps and finalizes. If the row differs, insert_row then formats, prepares, steps and finalizes an INSERT OR REPLACE. In copy_raw and set_column_int this happens inside a loop over up to 64 channels. A copy therefore pays for up to 128 prepare and finalize pairs, all parsing the same two statements against the same table. The single-row write_raw pays for two, which is fine for one row.

The fix I want is to prepare the two statements once per table and reuse them for each row. I'll write a small RowWriter class. Its constructor prepares both the "same" query and the insert. It remembers whether both succeeded and finalizes both in its destructor. Copying is deleted so a statement can't be finalized twice. put() keeps the current semantics exactly: it returns true when the comparison yields a row, and otherwise reports whether the insert reached SQLITE_DONE. A private step() helper resets the statement, binds the key and blob with SQLITE_STATIC, steps, and resets again before returning the code. The reset after stepping matters. Without it a SELECT that returned a row would stay mid-query and keep its read open while the insert runs on the same connection. Resetting before binding covers any earlier failed step. SQLITE_STATIC is still fine because the buffer outlives the step call.

I could also cache prepared statements per connection across calls, since open_store already keeps a slot per file. But that would make statement lifetime depend on the connection cache and on table creation. ensure_table can create a table inside the same transaction, and a statement prepared before that would fail. A per-call object created after ensure_table is simpler and captures nearly all of the gain. In copy_raw and set_column_int I'll build the writer inside the transaction block, right after the ensure_table check, so it sees the new table. If that check failed, ok is already false and the loop never runs. The writer's failed prepare is then harmless, and if a prepare fails on its own, put() returns false and the copy aborts as before. The writer is declared after the Txn, so it is destroyed first. Its statements are finalized after the transaction commits but before any rollback, and they hold no open read because each step ends in a reset. write_raw just uses a temporary writer for one row.

The read side is the other cost. The comparison reads each stored blob, and a copy to many channels compares megabytes. In open_store, right after setting the busy timeout, I'll set PRAGMA mmap_size to 64 MiB through the existing exec helper. Reads then go through a memory map instead of one read call per page. This is only a hint. If the platform or build doesn't support mmap, SQLite falls back quietly, so I won't treat its result as fatal.

Edge cases: a mask with no valid channels builds a writer that is never used, which is fine. If a key is out of range it is skipped before put() is called. If set_column_int breaks out early because a select fails, the destructor still finalizes both statements.

Tests should pin the behaviour, not the speed. Copying to all 64 channels must give the same table contents as before. Copying identical data twice must leave the rows unchanged; the database file's change counter or mtime would show whether nothing was written. A copy that creates its table in the same transaction must succeed. set_column_int over a mask that mixes present and missing rows must create and update them correctly.